GrabData reshapes or releases the frame buffer before asking the camera for the next frame. If that read then fails, the buffer is left changed: the previous frame is dropped or reinterpreted instead of staying as it was. Reads should behave exactly like `capture >> frameBuffer`: a failed grab empties the buffer and a failed retrieve leaves it untouched. Rotated frames should still land in the same memory from grab to grab. The post-read benchmark should prepare each frame through the same read path GrabData uses, not a hand-made copy.

Today `prepareFrameBufferForRead` runs before `mCamera >> mCameraBitmapdata`. When the buffer is one half of a rotation pair, it either reshapes it to the unturned shape (`reshape(0, cols)`) or releases it. It does this unconditionally, so a retrieve that fails leaves the buffer in that altered state rather than as it was. The preparation and the read need to become one step. I plan to grab first and release the buffer if the grab fails. Otherwise I build a separate landing Mat: the buffer itself when it is not half of a pair, the reshaped view when rotating, or empty without rotation so the capture allocates a single frame. The landing is assigned back only if `retrieve` succeeds. The header comment and GrabData's call site change to match.

The benchmark still calls the old function and copies `captured` by hand, and that function goes away. Rather than copying the shaping logic into the benchmark, I want it to go through the real read. `cv::VideoCapture::grab` and `retrieve` are virtual, so a small subclass can always grab and, on retrieve, `copyTo` the stored frame the way OpenCV's captures do. I construct it once, outside the loop. The read still sits between PauseTiming and ResumeTiming, so only the fused pass is timed, as before. The file's opening comment should say the read is untimed.

The tests should pin down the contract against `capture >> frameBuffer`. They need a scripted capture whose steps can fail to grab, fail to retrieve, or change size and settings. Every result must match the reference. With rotation on, the buffer must settle on the two halves of one allocation and stop allocating.